While the router reboots or takes new settings, the program shows a wait dialog, and nothing checks how that dialog really looks on the Qt side. Its message comes from the medium's language files, but no one confirms that it is the resolved text rather than the raw key, that it fits its label without being cut off in every language the demo medium ships, that the window carries the program's title, or that it sits centred on the screen. The dialog's animation should also keep playing while the program is busy waiting, not freeze until the wait ends.

Today `DeliverPosted` holds every posted message back while `BlockingRun()` is busy and delivers them only after the caller's event has been handled. An animation's next frame is just a posted message, so during a blocking wait the animation freezes. Those frames only repaint, so letting them through does not break the rule that no page acts during blocking work. I will reserve a range of message values, from `kFirstRepaintMessage` on, test it with `OnlyRepaints`, and skip the hold for those messages. I prefer this to a per-window exemption because the rule stays tied to the message itself. A `static_assert` that `WM_ANIMATION_FRAME` falls in that range keeps the page from drifting out of it silently. The `RunBlocking` comment has to say that repaint messages are the exception.

`PageWidget::paintEvent` currently returns early when `m_background` is null. That means a page without a background never logs its first "paint" timing. I will draw the background only when there is one and always reach the logging. Timing and heartbeat output is what a separate bench will read to measure how alive the UI stays during waits.

The new test for the wait dialog is the part that belongs here. It uses a real `ProfileReader` on the medium's string.ini files through `Ports().profile`, with model 8. It loops over languages 1 to 3 and over the three reboot keys (`kRebootKeySsid`, `kRebootKeyWpa`, `kRebootKeyFirmware`) set in `m_pszRebootKey`. `CZavroWait::DoModal` blocks, so I take the measurements from a zero-delay `QTimer::singleShot` that runs inside the modal loop and then calls `EndModal(1)`. The test can then also confirm that `DoModal` returns 1. The lambda must tolerate control 1061 not being a `QLabel`. It leaves `height` at -1 in that case, so both the fit check and the empty-text check still fail cleanly instead of crashing.

The test pins down several things. The text is not empty and differs from the key, so the lookup resolved. `heightForWidth` at the label's width is no more than its height, so no line is cut off. The title is "Zavro". The window's centre is within one pixel of the centre of the screen's available geometry. `SCOPED_TRACE` names the language and key for each failure.